If the demo device program is started a second time for a device that is already running, the second copy should stop at once with exit code 1, because the device bus is taken. The first copy should keep echoing as before. Today this case is not pinned down for the demo device, and it needs to be.

The demo device test suite covers counting inputs, reporting status, and bad arguments or unknown devices. It has nothing for the case where someone starts the program again by hand for the same device. Related work in the other tests points one way. The bus reports `SideTaken()` when a second end of a side is refused. The device component reports `BusTaken()` and then stays idle. The PLC device program exits with code 1 before it serves anything. I want the demo program to behave the same way, and I want a test here that holds it to that.

The test starts the first program, opens the client, and waits for `kOut` to echo 5. Then it starts a second program with the same device name. The second must end with exit code 1 within 10 seconds. After that, the first must still echo 6 within 2 seconds and must still be running. Checking that the first still echoes matters. Exiting alone is not enough, because the second process must not have disturbed the first's bus. The demo program's main probably still has to turn a taken bus into exit code 1, and that needs a look.